When the library shows its own "no help file" notice, the program's windows still accept input behind it. A message box should be modal to every window of the program, whichever thread opened it. Windows should take input again once the notice is answered.

Today Model::TakesInput refuses input only when the window is not open or is pending close-down, or when the window's own thread has an open message box or popup, or a later window. The help notice belongs to no thread: its thread is 0 and nobody waits for it. So it blocks nothing, and the test even asserts that the window still takes input. That is wrong for a box the person must answer first. I will make TakesInput return false while any unanswered message exists. OpenNotice and the notice branch of AnswerMessage both need t.DirtyAll(), so every window's presentation recomputes takesInput.

One thing breaks with this. CloseOpenWindow picks the next window by calling TakesInput, and with a box open no window would qualify. It should instead look for the current, open window of its thread that is not pending close-down. The comments on takesInput and kTakesNoInput need the same update. The test should pin down that takesInput is false while the notice is open and true again after it is answered with OK.